Two flow-gap tests each carry the same inline loop. It plays a stretch of frames on the set rig and tracks the longest run of near-silence on the master. One stretch is 20 seconds and the other is 60. Only the length and the allowed threshold differ between them. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I want the rig to answer the question "how long was the longest silence over the next N seconds?" directly, so each test states its expectation in one line. The measured behaviour must stay exactly the same.

Today NothingIsReadWhileTheOutputOpens and RequestsAndLoadsOverHeardRecordsLeaveNoSilence each keep a quiet counter and a worst counter. Each loops until set.played passes the end of its window, calling set.frame(). Whenever masterPeak() is below 1e-3, quiet grows by TransitionModel::kFrameInterval; otherwise it resets to zero. Worst keeps the maximum of quiet. The first test checks worst against 0.5 over 20 seconds. The second checks it against 2.0 over 60 seconds. SetRig already owns frame(), masterPeak(), played and a silentFor counter, so this measurement belongs on the rig.

I'll add a member on SetRig that takes the number of seconds, runs the same loop and returns worst. Each test then shrinks to an EXPECT_LT on that return value with its own threshold, still streaming set.log(). I won't reuse silentFor. That counter is updated by frame() bookkeeping elsewhere and is carried across calls. The window measure must start from zero quiet and only count silence that begins inside the window, so a local counter fits better. The end point is computed once from played at entry, which matches the current loops. If a frame advances played past the end, the loop stops just as it does now.

This runs alongside a production-side tidy-up in the app model. There, the repeated "put the cued record back at the head of the queue unless it's already queued" blocks are folded into one helper. The tests here are what guard that the flow still leaves no gaps. Both checks should behave identically after the move: the same thresholds (0.5 and 2.0), the same window lengths, and, in the first test, the same playing and mix-in assertions that follow. No other callers need to change, though other tests with the same loop probably exist and are worth a look.